Several places hand-roll the same little-endian 32-bit byte assembly: the archive format header, the archive reader and packer, and the MD5 code. The archive fuzz harness also depends on the archive format's own word-reading helper. There should be one shared little-endian reader and writer used everywhere. The harness must keep building and behave exactly as before.

Right now the fuzz harness copies the input after its first byte into an image. When the first byte's low bit is set and the image is at least af::HEADER_SIZE long, it calls ScrambleTable on the name and index tables and then af::ApplyHeaderKey. The table offsets and sizes come from the header through af::ReadWord. I'm moving the word read and write out of archive_format into a standalone little-endian header that the reader, the packer and the MD5 code all share. That means af::ReadWord goes away, and this harness would stop compiling unless it moves too.

The archive format header will include the new header itself, so the harness could pick it up transitively. I'd rather include it directly, since the harness calls ReadLittle32 itself. The byte order has to match the old helper exactly, low byte first, or the fuzzer would build different images from the same input. I still need to check that no other code calls ReadWord or WriteWord. A test should pin the helpers' byte order and confirm the packer-to-reader round trip is unchanged.